When the game cannot find out where its own executable lives, the path it builds for its helper programs falls back to the current folder. That means a program with the same name in whatever folder the game was launched from gets started in place of the game's own helper. The game's own programs should be looked for beside the game only. If the game's location is unknown, no program should be started, and the caller should get a clear "no such file" error.

Today Child_ProgramPath takes SKARVO_PROGRAM_DIR if it is set and not empty. Otherwise it reads /proc/self/exe and cuts the path at the last slash. If readlink fails, the folder stays empty and the result becomes "./" plus the name, which resolves against the working directory. A relative or slash-less executable path would give a similar result. I will pull the "beside the executable" rule into Child_ProgramBeside so it can be tested without /proc. It returns an empty string unless the executable path is absolute. For "/skarvo" the cut at the last slash leaves an empty folder, which gives "/helper". That is correct. The environment variable still takes priority, as it does now.

An empty path then reaches Child_Start. Right now it only rejects an empty args list, and a blank first argument would probably be passed on to exec with less clear behaviour. I will reject a blank program name there with ENOENT and keep EINVAL for an empty list. Callers of Child_ProgramPath probably need a look to check they handle the resulting start failure. Tests should pin down the beside cases: an absolute path, the root, empty, a bare name and "./name". They should also check that running a blank program reports not started, with ENOENT.